A window size in the app definition is only checked to be greater than 0. A value that is very small or huge then rounds to zero pixels, or overflows the pixel type, when converted at some display scale. That conversion is undefined behaviour. The build should refuse sizes that cannot make a window side of at least one pixel and at most the int32 maximum at every supported scale, with a message that gives the range. The pixel conversion itself should never overflow.

Today to_physical multiplies the logical size by the scale, rounds halves away from zero, and casts straight to int32_t. When the rounded value is NaN or lies outside int32_t's range, that cast is undefined. The generator's only guard is d > 0, which lets through sizes that round to 0 pixels at the smallest scale or overflow at the largest. I'll make to_physical return 0 for NaN and clamp to int32_t's min and max before casting. Clamping beats a throw because geometry code gets called with scales no window is made for, and a bounded result is enough there.

For validation, rounding is monotonic in the size, so I only need to check the two ends. The size must give at least 1 at kSmallestScale and at most INT32_MAX at kLargestScale. I'll expose that check as fits_every_scale and have the generator use it instead of d > 0. Tests should pin down the saturation at both ends, NaN mapping to 0, and sizes exactly at the accepted bounds.